Several source files do not match the project's configured formatting. In the file-rights tests, some test-table entries and assertions are wrapped across lines although they fit within the configured column limit. Elsewhere, the mailbox-name header sits in its own include block instead of in sorted order with the other project headers. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and fails any format check. The files should be brought in line with the formatter so that it leaves them unchanged. Behaviour must stay exactly the same.

In the file-rights tests, two statements are split over two lines. One is the table entry in WhoReadsAndWritesWhat, where "MWISNIEWSKA" is refused another user's mailbox through the SYS: spelling. The other is the EXPECT_EQ on scanDirEntries in ADirectoryHandleEndsWithItsLogin, the check that another user's login does not inherit the handle. Both fit on one line under the current column limit, so the formatter joins them, and I do the same by hand. The directory listing test has the reverse problem: the supervisor's folder list is wrapped in a way the formatter does not produce. The formatter wants the call and the expected vector each on their own lines inside EXPECT_EQ, so I reflow it to match.

Include order is the other source of churn. In the MailUsers source and the nwemu Commands source, netware/MailboxName.h sits in a separate block right after the file's own header. Because include sorting works block by block, that separate header never gets sorted in with the others. I move it into the main project block in alphabetical order, between CompletionCodes.h and NetWareClient.h in the first file and between Connections.h and NetWareErrors.h in the second. Other files may have the same leftovers, and that still needs a look, ideally by running the formatter over the whole tree and not editing case by case.

None of this may change meaning. The test strings, the expected completion codes such as NO_OPEN_PRIVILEGE and NO_SEARCH_PRIVILEGE, the failure messages after the << operator, and the order of the expected directory names must all stay identical. Including the header in a different position should not matter, since it only needs to be visible. No new test is called for. The existing tests should pass unchanged, and a run of the formatter afterwards should report no differences.